Uploading the loader over a built-in 16550 serial port is slow. Each echo in the boot-mode byte-by-byte exchange waits in the UART's receive FIFO until its four-character time-out, so the upload takes nearly three times its wire time. During boot mode the FIFO should hand over every byte at once. The port's original level should come back afterwards. Where the user may not change the setting, or the port has no FIFO, the transfer should work as it does today.

Today the serial port class opens the device, asks for low latency by setting the serial flags, and puts those flags back in ReleaseDevice. It never touches the receive FIFO trigger. A 16550 interrupts at 8 bytes by default, or after four characters of silence, and the boot mode echoes every single byte. Each reply therefore arrives about four characters late. The device layer can now read and write rx_trig_bytes under the sys root. I'll follow the low-latency pattern: a static AskReceiveTrigger records the old level in CLinkState and sets it to 1, and ReleaseDevice restores it. I won't lower the trigger on every Open, because the package transfer has no need for it. Instead there's an opt-in LowerReceiveTrigger(bool) kept in m_bLowerTrigger across Open and Close. CTransferRun switches it on only when the baud is the loader's. In the header that means a public setter, the private static, and the member flag defaulting to false.

Edge cases: when the read fails (ENOENT, so no FIFO, as on a USB adapter) or the level is already 1 or lower, nothing changes. When the write is refused (EACCES, so no udev rule), Open still succeeds and nothing is restored. bRestoreTrigger is reset on each Open, so reopening cannot restore a stale level. Tests should check the sequence of trigger changes over two opens and closes for each of these cases, and check that a boot-mode transfer leaves the trigger back at 8.